The capture tests' helper that runs a game on a video file or camera builds its own game: its own test platform, a temporary folder for the save file, the game object and the start-up call. It also reads the game's public fields directly, such as `noCamera` and `decoder`. Game is being reorganised so that those fields are grouped or hidden behind accessors, which breaks the helper. The helper should use the shared test fixture for running a game and the game's new interface, and its callers should no longer have to supply a temporary folder. The tests must behave exactly as they do now.

Today `GameWithCapture` owns a `TestPlatform` and a `std::unique_ptr<Game>`. Its constructor takes a `TempFolder`, points `openCapture` at the real `OpenCapture`, constructs the game with a save path in that folder, sets `viewSize`, `sourceFile` and `videoInput` on the controls, and calls `FormCreate`. `Tick` reports a picture as `!game_->noCamera`, and `WaitForFirstFrame` polls `game_->decoder->Status()` until it is `CaptureStatus::Running`. `Cautions` and `ClearTexts` work on the platform's recorded canvases.

Game is moving its state into named parts and private members. Pet position goes into `body`, hand state into `hand`, view size into `view`, and the parameters become underscored members behind `param()`. After that, `noCamera` and `decoder` are no longer at the top level, so the helper stops compiling. Other game tests probably need the same routine of platform, temp folder, construction and `FormCreate`, so I will derive from the shared game fixture rather than patch a private copy. As I expect it to work, the fixture owns `tp` and the game and offers `game()` and a `StartGame` that takes a callback to configure the game before start-up. I still need to confirm that against the fixture itself. The constructor then drops the folder argument, and the helper's own `game()` accessor and private members go away.

Order matters. `openCapture` must be set on `tp.platform` before `StartGame`, because start-up opens the capture. The controls must be set inside the callback, before `FormCreate` runs `InitCapture`, which reads `viewSize`. The callback captures the constructor arguments by reference, which is only safe if `StartGame` calls it at once and does not keep it. I should check that. Reads change to `game().view.noCamera` and `game().capture()->Status()`. `Cautions` and `ClearTexts` switch to `tp.Drawn()` and `tp.canvases`.

Every place that builds a `GameWithCapture` has to stop passing a `TempFolder`, and `Game` has to provide `capture()` and `view`. The existing capture tests are the check. File and camera sources should still report a picture after ticking, `WaitForFirstFrame` should still see the first frame before a tick, and the cautions written at x = 8, y = 8, 24 and 40 should come out unchanged for each fallback.